In the report renderer, the page header and page footer are each painted by their own copy of the same loop. Each copy places every line at the left margin, draws its text with the line's alignment, draws the optional right-side text, and moves down one header height. Because the two copies are identical, any fix to how header or footer lines are laid out has to be made twice and can drift apart. Headers and footers should share one drawing path, with pages looking exactly as they do now.

Inside TReport::dibuja, the cierraPagina lambda draws the footer. It starts from yPie, loops over oFooter, builds a QRectF at kMargenX with width nUtil and height hCab, and draws l.bText(nNum) using the line's nAlign plus vertical centering. An empty string is drawn if bText is unset. If bRight is set, that text is drawn right-aligned in the same rect, and then the y position advances by hCab. The page-opening code repeats this loop for oHeader against y. The two loops differ only in which list they read and which y variable they move.

I'll add a single lambda next to cierraPagina. It takes the list by const reference and the y position by reference, so the caller's y ends up below the last line. Each call site keeps its own setFont and setPen before the call. The colours therefore stay as they are: grey 90 for the footer and 60 for the header. The lambda captures by reference, so it sees the current p, nNum, nUtil and hCab at call time, which matters because nNum changes between pages. It has to be defined before cierraPagina, since that lambda now calls it. A free member function would need p, nNum and the geometry passed in, which is noisier than a local lambda for something used only here.

Behaviour should not change. A test, or a comparison of rendered output, should show that header and footer text lands at the same positions on every page. It should also check that right-side text still appears only when bRight is set, that the page number shown matches each page, and that the header's extra half-line gap after y still follows the header lines.